Every indicator kernel and reading declares its input and output counts by hand as two static constants, and its parameter table sits above the class. This boilerplate repeats across dozens of headers and can drift. I want one uniform way to declare the counts, and headers laid out the same way.

Right now LinregReading defines `static constexpr int inputs = 1` and `outputs = 6` itself, and LINREG_PARAMS sits at the top of the namespace, ahead of the class it configures. The same pattern shows up in qstick, zlema, chop, trima, hma, kama and the rest. Each copy is a chance for a count to be mistyped or left out. I want a CRTP base, SeriesCounts<Derived, inputs, outputs>, that supplies both constants. LinregReading derives from it with 1 and 6. Kernels that already derive from IdleWarmUpKernel, such as percent rank and rwi, take it as a second base.

A plain non-template base would not be enough. Each class needs its own compile-time values, and the Derived parameter keeps the bases distinct when a class has several. Callers that read Reading::inputs through WindowRunsKernel should resolve the same way, but that still needs a look. I am also moving LINREG_PARAMS below the kernel alias, next to linreg_kernel, to match the other headers. A static_assert that LinregReading::inputs == 1 and outputs == 6 should pin the counts down.